When a scanner closes its connection partway through a reply, the syslog shows an unrelated errno message, such as "No such file or directory", instead of saying the peer closed the connection. Operators are misled. The log should state plainly that the peer hung up mid-reply.

A short read caused by the peer closing the socket is probably reported through a path that formats errno. An orderly close from recv returns zero and leaves errno untouched, so whatever value some earlier call left behind, often ENOENT, is what ends up in the message. The fix belongs in QxSocket::Receive, and probably wherever else an end-of-stream read is logged. The zero-byte case should be detected and given its own message, "QxSocket::Receive: the peer closed the connection", rather than clearing errno first. Clearing it would only print "Success", which is no better. Real errors must still report their own errno text.

For the test I use a StandinProcess rule that answers "@CUT@" but closes after 17 bytes. It sits in a balanced set where that broken process is tried first. I capture syslog, send through BalancedConnections, and check two things: the peer-closed line appears, and "No such file or directory" does not. The second backend is there so the failover is ordinary. The test only pins down what gets logged.